The airspaces window is only a shell at the moment. Its Clear command never reaches the instrument: it just counts how many times it was asked. The window also cannot read the instrument's airspaces, upload a set, fetch approved sets from the Corvex service, or convert an OpenAir file. It shows no map of the current set.

I want the window to run these transfers for real. A transfer should show a progress sheet that the user can cancel. It should keep the main window's commands disabled while it runs, cache the sets it downloads, and report failures in alerts. Until that works, users cannot manage airspaces from the application at all.

Today AirspacesWindow takes only a PreferencesStore reference. Its state is a device pointer and an m_clearRequests counter. clearAirspaces() increments the counter and nothing more, and a comment says the transfer commands are not built yet. AppDelegate::airspacesClearMenuClicked takes an InstrumentBusyGuard around that call. The guard only does something useful once the window actually talks to the instrument.

The core already provides the pieces: an AirspacesTransferService, WSAirspaces for the service, and an OpenAir converter. The window has to wrap them in UI: an action sheet with a label, a progress bar and a Cancel button, short event-loop turns between chunks so the sheet stays responsive, alerts, and a map. The single preferences reference is not enough to do this. I'm replacing the constructor argument with an Environment struct of pointers: preferences, log, alerts, an EventLoopTurner, an InstrumentBusyState and an HttpClient for map tiles. The caller keeps all of them alive. I could have added six constructor parameters instead, but the struct lets AppDelegate fill in named fields. It also lets eventLoop and instrumentBusy stay null in tests. Without a turner the window falls back to a nested QEventLoop, and without a tile client the map shows its offline geography.

The window also asks modal questions: which OpenAir file to open, and what description to give a converted set. Tests cannot click through a QFileDialog, so I'm putting these behind a Panels struct of std::functions that setPanels can replace. The default input panel is a small modal dialog with a text field and OK and Cancel buttons, and it returns nullopt on Cancel.

Busy handling needs to move. If the window now holds the instrument for each sequence itself, the guard in airspacesClearMenuClicked would take the busy state twice, so I'm dropping it there and leaving a comment. The menu handler still returns early when the instrument is already busy. The window also becomes a MapViewDelegate so it can style each overlay by its index and the display-mode preference. It listens for preference changes so that switching the map type or the display mode redraws the map.

The workflows share steps, so I'm splitting them into private helpers. readWholeSetFromTheDevice takes a Caching choice. downloadApprovedSet and convertOpenAirFile each take a choice between caching, uploading and showing, or showing only. clearInstrument returns false when the erase is not confirmed, and it has already told the user by then, so the upload path can stop at that point. There are also cache load and save helpers under cacheDirectory(). A server list request may still be in flight when a transfer starts. idleWsAirspaces makes that request give way, tracked by m_listRequestInFlight and m_listRequestGaveWay. The edge cases to handle are: a disconnect mid-transfer, a cancel from the sheet (m_deviceOperationCancelled), the user cancelling the file or description prompt, a refused or invalid conversion, and an erase that fails.

Tests should pin down the observable state through the new accessors. They should check that currentAirspaces and deviceHasAirspaces are right after a read and after a clear. They should check that the sheet's text, its Cancel state and actionSheetProgress (a value in 0..1, or nullopt while indeterminate) track the transfer. The busy state should be held during an erase and released afterwards. Cancelling a panel should leave the state untouched, and a failed erase should stop an upload and raise an alert. Finally, humanReadableStringForDate needs a deterministic test.